When a window description reaches the web binding with a control whose kind, text alignment or role holds a value the page has no name for, the JSON serializer should refuse it, not quietly produce something the page cannot interpret. Such a value usually comes from a bad cast or from an enumerator added on the native side but never taught to the web side. Stopping loudly keeps the two sides in step and turns silent rendering bugs into clear failures.

web::DescriptionJson turns a WindowDescription and its ControlDescription entries into JSON for the page. Each control carries three enumerations that the page must map to something it knows: ControlKind, TextAlignment and ControlRole. What the serializer does today with an enumerator outside the set it knows needs a look in the binding. A switch with no default case probably falls through to an empty or leftover string, and a numeric fallback would send a number the page never expects. Either way, the failure only appears later as a control that renders wrong.

I want each of these three mappings to throw std::invalid_argument when the value has no known name. That matches the exception the test file already includes, and it fails at the point where the mismatch can be diagnosed. Logging and skipping the control would hide the problem, and inventing a default name would be worse. Every switch over these enums in the binding needs a throwing default, or an explicit throw after the switch.

The test builds one known-good TextBox control and three variants, each with one field forced to 0x7f through a static_cast helper. The rows other than role rely on the role field having a default, because they leave it unset. Each row wraps its control in a one-element std::array, which is why <array> is now included. The test pins down that the known control serializes without throwing and that each bad field alone raises std::invalid_argument. That way one field's check cannot mask a missing check on another.